Numbers are read from cell text in two places that disagree. The table's own readers (integers, positions, centimetre values) use one hand-written parser, and the grid's automatic sort uses another. The sort builds its value by repeated multiply-and-add, so it can differ from the correctly rounded result. It also sends exponents and other signs through the much slower QLocale path, and it ignores the locale's minus sign. A cell can therefore sort as one number and display or compute as another. I want a single fast, correctly rounded reader that both use, with behaviour defined per call site.

Right now this file has a private trimView, which strips anything at or below a space from both ends, and two parsers built on it. parseDecimal handles an optional plus or minus sign, digits, the locale decimal separator, an optional skipped group separator and an exponent. It has a fast path: up to 15 significant digits and at most 22 fraction digits give the correctly rounded double by one division by a power of ten. Anything longer goes through strtod, and non-finite results are rejected. parseWhole reads an int, skipping an optional separator, and bails out once the magnitude passes 2147483648 so that only the negative case can reach INT_MIN. readInteger, readNumber, readPosition and readCM each pick the separators they need.

The grid sort has its own readSortNumber. It accumulates the whole part as v*10+digit and the fraction as digit*scale with scale divided by ten each step, which is not correctly rounded. It takes only the first QChar of the decimal and group strings. It allows a group separator only after a digit and only before the decimal point. Everything it cannot read goes to QLocale::toDouble, which is exactly the slow call it was written to avoid. The table's reader does not honour the locale's negative sign: parseDecimal checks only for '+' and '-', even though Separators already carries a negative field. So the same text can sort as one value and read as another.

I will move the parsing into a shared platform NumberText unit. It gets trimBlanks, readDecimalText and readWholeText, a NumberSeparators bundle of decimal, group and negative strings, and a GroupSeparators mode saying where group separators may stand. Separators gains a reading() helper so this file passes its cached strings straight through. trimControls switches to trimBlanks, and the local helpers and the headers they alone needed go away. I prefer this to keeping parseDecimal here and calling it from the grid. The grid would then depend on the state layer, and the sort's rule of groups only in the whole part would need a mode anyway. Doing that inside this file would grow it rather than share it.

The modes must keep today's behaviour here. readInteger and readNumber use None. readPosition and readCM use Anywhere, because the table's own formatting put those separators in and they are skipped wherever they stand. The grid builds a NumberSeparators from NumberLocale's decimal point, group separator and negative sign. Its comment asks for groups in the whole part only, so it probably uses a stricter mode than Anywhere. I need to check how that mode treats a leading group separator, since the old sort rejected one. Passing multi-character separators as strings also fixes the first-QChar truncation.

Edge cases to carry over: surrounding blanks are ignored, an empty decimal separator gives no result, and a bare sign or bare separators with no digits give no result. An exponent needs at least one digit, and a huge exponent must not overflow the exponent counter. Trailing junk rejects the text. Values that overflow to infinity are rejected. The int reader still accepts -2147483648 and rejects 2147483648. The locale negative sign has to be accepted in addition to '-', not instead of it, or this file's existing inputs break.

Tests should pin these down in the shared unit, especially correct rounding. Decimals like 0.1 and 1234.5678 must equal strtod's result. A string with more than 15 significant digits must take the slow path correctly, and the locale minus sign must be accepted. They should cover the int bounds and a group separator in the fraction under each mode. A grid test should show a column sorting in the same numeric order that readCM gives for the same locale. The existing tests for readPosition and readCM should stay green unchanged.